Every screen that reacts to the on-screen keyboard hand-rolls the same bookkeeping: it remembers a window and an observer id, registers a show/hide callback, and has to remember to unregister. The copies have drifted; here the id check is `>= 0` while others test for non-zero. Keyboard observation should be owned in one place, so that it cannot outlive the screen.

Today the search screen's observeKeyboard reads view().window() and returns early when there is no window or it is the same as m_keyboardWindow. Otherwise it unregisters any earlier observer and registers a lambda that splits the willShow flag into keyboardWillShow(endFrame) or keyboardWillHide(). The destructor unregisters only when m_keyboardObserver >= 0. The other screens, the scroll helper and the word card all repeat this with small differences. I want one small owning object per controller, with observe(window, handler) and stop(), plus a helper that turns separate show and hide callbacks into the two-argument callback the window expects. Then each site shrinks to one call, and a missed unregister can no longer happen.

There are edge cases. The window can be null, so observe has to treat that as doing nothing. The search screen no longer checks for the same window itself, so observing again has to replace the earlier registration and not stack a second one. Stop has to be idempotent, because it runs from both disappear and the destructor. Tests should show that destroying the owner unregisters, that calling observe twice leaves a single callback, and that a null window is harmless.